The application starts with a bare window that has the chat window's frame and shadow but no content. There is no chat view and no conversation behind it. Startup should open the real chat window, with its QML view and its conversation controller, so users get a working assistant.

Right now createMainView builds a plain MApplicationQuickView from two local constants, a radius of 0 and a shadow weight of 3. Nothing loads a QML source, no controllers exist, and the window stays empty. I want a subclass that owns the config engine, the web service client and the dialog manager. It sets up the frameless window, loads the main QML view, and builds its base with those same radius and shadow values, so the constants move with it. createMainView then just returns that subclass behind the MApplicationQuickView pointer. startHidden keeps taking the base type, so the code that calls it probably needs no change. I could have wired the controllers from MainViewStart instead, but a view that owns its controllers can tear them down in the right order on destruction.

One catch is that the QML files are compiled into a static library. The linker drops resources that nothing refers to, so Q_INIT_RESOURCE(qml) has to run before the view loads its qrc source. The dialog manager's model types need to be complete in its header so QML can read those properties. The new view asks the service for its provider list as soon as it is built. So the startup tests should point the service and engine URLs at a loopback port first, and still check that the main view is the application view, that it starts hidden and that it wakes.